When the player's tracks menu opens, a screen reader announces nothing. Qt does not report a menu's opening to assistive technology, so a blind user presses the tracks button and hears silence until they start arrowing through the menu. The menu should be heard as it opens. It should land on its first usable entry, spoken with its section (for example "Audio: Español"), the way a menu opened from the keyboard starts on its first entry.

Right now `openTracksMenu` positions the tracks menu inside the available area and calls `popup`, and that is all. Entries already carry spoken names that include their section, through `setSpokenName` and `MenuEntryAccessible`. Nothing sends a focus event when the menu appears, and Qt sends none for a menu's opening, so a reader has nothing to say. My fix is to make the first actionable entry the menu's active action and send a `QAccessible::Focus` event on the menu with that entry's index as the child. I'll do this in the accessibility layer next to `setSpokenName`, so any menu can reuse it. The player calls it right after `popup`, and only when `accessibleEventsWanted()` is true. That keeps the active action of sighted, mouse-driven use unchanged. The search has to skip separators, disabled entries and hidden entries. The child index is the entry's position among all the menu's actions, so it lines up with `menu->actions()`.

The test in `TheTracksMenusEntriesSayTheirSection` should start a `ScreenReaderLog` before the button press. It should then check four things: exactly one Focus event arrives, on the menu; its role is MenuItem; its name is "Audio: Español"; and the event's child is the menu's active action.